Sources now sit in separate core and gui trees. Includes written as bare paths like "app/main_window.h" or "model/text_forms.h" no longer say which tree a header lives in, and they break once each tree stops being on the include path. Every include should name its tree so the build resolves without ambiguity.

This file is a GUI test in namespace quorvel::gui. It includes main_window, combs_page, text_forms and several stakes dialogs, charts and pages, all by bare paths such as "stakes/stake_dialog.h". Those paths only resolve while the old flat include directories are on the search path. text_forms belongs to the core model layer and the rest belong to the GUI, so I write it as "core/model/text_forms.h" and give the others a "gui/" prefix. I keep the block sorted, which puts the core include first.

Adding more include directories would avoid the edits, but it leaves paths like "stakes/..." ambiguous between core and gui. Full paths are the better fix. main_window, the stakes dialogs and the other GUI tests need the same rewrite, and the build's include-directory settings probably need a look too. The behavior of the test does not change. The real check is that the file compiles with only the project root on the include path.